Today a data file is read as UTF-8 only if every byte is valid UTF-8. A single stray byte makes the whole file fall back to Windows-1250, for example a character pasted from another encoding into a file that is otherwise UTF-8. Every Czech letter in that file is then garbled, and nothing tells the user why. A file that is clearly UTF-8 should still be read as UTF-8. Only the bad bytes should be lost, and the user should get a warning that names the first line where they appear, so the file can be fixed.

At present decodeDataFile runs the bytes through a QStringDecoder for UTF-8 and checks hasError(). Any error at all sends the file to decodeWindows1250. The choice is all or nothing. A UTF-8 file full of multi-byte Czech letters becomes mojibake because of one odd byte, and the caller gets no sign of the trouble. Only the encoding comes back, and it says Windows-1250.

The real question is whether the file looks like UTF-8, not whether it is flawless UTF-8. A well-formed multi-byte sequence is strong evidence. Windows-1250 text rarely forms one by chance, while a lone high byte in a UTF-8 file is a typical editing accident. So I want to walk the bytes myself and record two facts: whether any valid multi-byte sequence appears, and the position of the first invalid byte. The decoder's hasError() tells me neither of these. The validation has to be strict, matching real well-formed UTF-8 rules: lead bytes C2 to DF, E0 to EF and F0 to F4, with the narrower second-byte ranges after E0, ED, F0 and F4. That way overlongs and surrogates never count as evidence. With hand-written scanning the Qt text-codec headers are no longer needed here.

The decision rule: if invalid bytes exist and there is no multi-byte sequence, the file is Windows-1250. Otherwise it is UTF-8, decoded with QString::fromUtf8, which turns bad bytes into U+FFFD. I should check that fromUtf8 keeps the BOM as U+FEFF. If it does, I drop it explicitly, and the Utf8WithBom encoding is still recorded from the raw bytes. A pure-ASCII file has neither feature and still reads as UTF-8, as before. The scan works on the whole buffer, so an incomplete sequence at the very end counts as invalid. My lookahead returns 0 past the end, which makes it fail cleanly. The header comment should say all of this.

To point the user at the problem, DecodedText gains invalidUtf8Line: the line number, counting from 1, of the first bad byte, or 0 when there is none. Counting lines from the byte offset must match how the readers split lines, treating CR LF, CR and LF each as one break. So a CR followed by LF counts once, and the count goes up on the LF. The user-file reader then adds a Warning through a new readermessages::invalidUtf8 message. The main-file reader probably wants the same and still needs a look.

Tests should pin down several cases: a mixed file with Czech UTF-8 letters plus one 0x9A-style byte decodes as UTF-8 with U+FFFD and the right line number. A pure Windows-1250 file still comes out as Windows-1250. A BOM file has no leading U+FEFF. A line count across CR LF and bare CR comes out correct. A truncated sequence at the end of the file is reported. The reader cases need a way to write raw main-file bytes with escapes so these files can be expressed.